When several users share a set in a folder that their group may write, the hidden files that VELK leaves beside the master file are misjudged. A lock file, journal or backup left by another member is treated as a stranger's file rather than as VELK's own, so a run refuses to reopen or replace the lock or to recover. Stale backups are cleared only while they are still hard links to their target, so many are never cleared. Files that someone allowed to write the folder could have made there should count as VELK's own, and stale backups should be cleared reliably.

Today `OwnerOfHiddenFile` and `IsOwnLockFile` trust a hidden file only if `TrustedOwner(st.st_uid, first)` accepts its owner. A regular file owned by anyone else counts as `HiddenFileOwner::User`, and a lock owned by anyone else is not the set's own. Whoever made the lock or journal, it belongs to that one uid. So in a shared group folder, a lock left by a colleague looks foreign to me, even though that colleague was entitled to create it.

The question I actually need answered is not "who owns this file" but "could its owner have put it in this folder". `WriterMayChangeEntry` already answers that, and its other end now takes the folder's descriptor and reads the folder's mode and ACL itself. I'll add a small `TrustedWriter` helper. It first tries `TrustedOwner`. If that fails, it holds the parent folder with `HoldFolder` and asks `WriterMayChangeEntry` with no victim. The lock-replacing code in the other file calls the same helper, so every caller applies one rule. If the folder cannot be held, `HoldFolder` throws `FileError`. I catch that and return false, so a folder I cannot reach is never trusted.

`IsOwnLockFile` gets an empty `first` in some calls, and there is then no lock path from which to find a folder. In that case I keep a plain test that the owner is the acting user. Otherwise I pass `SetFilePath(first, kLockSuffix)` as the path, so the folder checked is the one holding the lock. The tests that the file is regular, has a link count of one, and starts with the lock head (or is empty) are unchanged.

`RemoveStaleKeepingNames` currently works out each kept backup's target by cutting off a fixed tail. It skips names whose target is 200 characters or more, because such a target cannot be recovered. It then removes a backup only if it shares an inode with its target. That leaves a backup in place once the target has been replaced, and it never clears cut names. Because this runs only when the folder has no journals left, a kept name cannot belong to a write still in progress. I'll drop the name arithmetic and remove any regular kept file for which `MayChangeEntry(path)` holds. That function probably checks that the folder lets me take the entry away. I should confirm it respects sticky folders.

Tests should pin these cases down. A lock or journal owned by a group member in a group-writable folder, including one granted only through an ACL, is treated as the program's. The same file in a folder that member could not write still counts as the user's. An empty `first` accepts only the acting user's lock. A folder that cannot be held gives no trust. A stale backup that is no longer linked to its target, and one with a cut name, is now removed. While any journal remains, nothing is removed.